Nothing pins down how AcceptReply behaves when its buffer cannot hold a reply header that follows a kept acknowledgement. For every small size, over serial and TCP rules, it must return the right result and never write past the buffer's end.

AcceptReply takes a source, rules, two timeouts, a buffer and its size. The existing test covers one case: an announced length that does not fit gives -2. With serial rules the acknowledgement stays in the buffer and the reply's header goes after it. For small buffers that header needs 5 more bytes than are left, and I want to be sure the size check runs before any byte lands there. With TCP rules the reply is read over the acknowledgement, so 11 bytes plus a terminating zero fit once the size reaches 12. Whether the present code can overrun in the serial path still needs a look, and the test should show that either way.

I would rather sweep sizes than pick one boundary value. The test feeds the acknowledgement followed by REPLY for every size from 0 to 16 under both rule sets. Each buffer gets 16 extra guard bytes filled with 0xEE, and the test asserts that every byte from size onward is unchanged. This catches a stray write directly, without depending on a sanitizer. The expected return value is 11 for TCP at 12 bytes or more, and -2 otherwise, which includes every serial case.